The network control code keeps its own copy of the panel's mode names and reads the panel's state through bare numbers: link state 1, search, scan and bank-scan states compared against 0 or 1, and a pending-command constant. The rest of the panel now names these states and describes modes in one place. These private copies can drift from that place, and the numbers hide what "busy" means. Network control should be refused and carried out exactly as before, but it should read the same named states and the same single mode description as the rest of the program.

Today PanelIsBusy treats the panel as busy when linkState is not 1, searchState or scanState is above 0, bankScanState is above 1, a pending command is not pending::kNone, or frequencyEntryFresh is 0. SelectModeFromNetwork finds the mode by matching modeText against a local kPanelModes table of six panel names, including "CW " with its trailing space, and dereferences the match without checking it. TuneFromNetwork copies frequencyText into frequencyDigits only so that SpeakFrequency can read it there.

The state fields now have enum types, so the numeric comparisons have to become named ones. linkState compares against ReceiverAnswer::kReceived, searchState against Search::kOff, scanState against ReceiverScan::kOff, and pendingCommand against PendingCommand::kNone, with the pending_commands include dropped. The bank-scan test was "greater than 1", not "not off", so I ask BankScanRuns rather than compare with BankScan::kOff. That keeps whatever state sat at 1 counted as idle, and I should check that the helper really draws the line there. frequencyEntryFresh stays a plain 0 test.

For modes I drop kPanelModes and look the text up with ModeOfPanelText, which reads the shared mode description. The rigctl side already uses that description through ReportedMode and ModeByHamlibName, so there is one list instead of two. I keep the unchecked dereference and say in a comment why it holds: CheckSet only lets through text naming one of the panel's modes. Automatic mode, which has no network name, should never reach this path, but I should confirm that CheckSet guarantees it. SpeakFrequency now takes the text directly, so the frequencyDigits copy goes. I still need to check that nothing else read frequencyDigits after a network tune.

The tests should pin the busy table case by case, using the enum values: Search::kSearching, ReceiverScan::kScanning, BankScan::kStarted, PendingCommand::kWriteToReceiver, ReceiverAnswer::kAwaitingFirst and a frequency being typed. Each must refuse a set silently, and an idle panel must accept it. A mode set such as "M USB 2400" should still send MD3, and a frequency set should still be spoken after the client has its reply.